Pages copied from other PDF files lose or break things today. Content streams are decoded and rewritten unless they happen to be plain Flate without parameters. One non-stream item in a page's Contents array fails the whole copy. A wrong stream Length breaks copying. The page's UserUnit and transparency Group are dropped, along with the Bleed, Trim and Art boxes. Placing a page as a form can decode content without any limit. Copied pages should match the source as closely as other readers show it. Sloppy input should be handled where readers tolerate it, and decoding should stay bounded.

Today CopyPageContentToTargetPage gathers the page's content streams through CollectContentStreams and writes each one as a new content stream of the target page. When IsFlateOnly says a stream is Flate data without parameters, WriteFlateContentAsItIs copies its bytes unchanged. Otherwise WritePDFStreamInputToContentContext decodes it and writes the result as the writer writes streams. So any other filter, or Flate with predictor parameters, makes the copy slower and larger, and it depends on the decoder handling that filter at all. I want every content stream copied as it stands, filters and data unchanged. The page content is only moved, not edited, so there is no reason to touch it. To do that I need each stream's source object id next to the parsed stream. I am adding a small ContentStream pairing of id and stream, and a WriteCopiedObject that does what CopyInDirectObject does for an object already parsed, so a stream is not read twice.

CollectContentStreams currently fails with -1 on anything in Contents that is not a stream. Readers skip such items and show the rest. I will leave them out with a log line and still fail for a Contents of another type or an item that cannot be read. Dropping an unreadable item silently would hide lost content behind a success, and PageNamesUnreadableObject already follows that rule for the page's own keys.

Stream length is the second problem. CheckedStreamLength returns the declared length checked against the file, or -1. The parser now finds a stream's end at "endstream" when its Length is wrong, so CheckedStreamLength should return that found length and report through outAsDeclared whether the Length entry agrees. When it does not, the copied dictionary must carry the true number. Otherwise the output would repeat the source's mistake, this time in a file we wrote. WriteDictionary therefore takes an optional length that stands in for the dictionary's own Length entry. It defaults to null, so existing callers keep their behaviour.

Placing a page as a form has to decode content, because resource names get renamed in WriteContentWithRenamedResources. A small stream can inflate enormously. I am giving that path a budget passed by reference and reduced as each stream is decoded. DecodedContentBudget derives it from the source file's size: at most 64 times the file and never more than 256 MiB. ContentDecodesWithinBudget checks up front that every stream decodes and that all of them together fit, and logs when not. WriteDecodedContent keeps the decode-and-write path for whoever still needs decoded page content. I still need to confirm which caller that is.

The page object itself should also keep UserUnit and Group. I will hold them as mUserUnitInProgress and mGroupInProgress next to the rotation and write them in PageDictionaryWriting. Both, like the Bleed, Trim and Art boxes, come from the page alone, never from parent nodes. Only CropBox is inherited. UserUnit should pass only as a positive finite number. Group refers to other objects, so its references have to be mapped and their objects copied with the page.

Tests should cover several cases. A content stream with a non-Flate filter or predictor parameters should come out byte-identical. A Contents array containing a number should still copy, with a log line. A stream whose Length is too short or too long should be written with the correct Length. UserUnit, Group and the three boxes should appear on the copy, and a parent node's UserUnit should not. A page whose content decodes past the budget should fail when placed as a form rather than use unbounded memory.